The config checker prints every note and only fails hard on errors. For CI I want warnings to fail the gate too. On a noisy config I want to hide the notes. On other occasions I want each note to list every entry it concerns, not just the first few and a count. I also can't easily see when my entries will actually fire, especially around a clock change. I'd like the checker to list when each entry falls due over the next few hours, optionally from a given local date and time in the chosen zone. Help should also spell out the exit statuses.

RunCheck today parses the FILE list, --json and --tz. It calls CheckConfigText with CheckNotes::kInclude fixed in place, and it returns Tally::ExitCode(), which maps errors to 2, warnings to 1 and anything else to 0. The caller gets no say in notes, in how strict the check is, or in timing. CheckNotes now has kIncludeAll, so I can drive it from flags. --quiet maps to kOmit, --verbose to kIncludeAll, and the default stays kInclude. I mark --verbose as excluding --quiet, so passing both is a command-line error and exits 2. --strict goes into ExitCode as a bool: errors still give kErrors, a clean run gives kClean, and warnings give kErrors under strict and kWarnings otherwise. A footer states the exit statuses, including the 16 MiB limit that already exists as kMostBytes.

For --upcoming HOURS I lean on the helpers in upcoming.h and zone_changes.h rather than writing my own calendar code. LocalTimes gives the local minute of each run, UpcomingTurns walks a parsed config against those minutes, and FormatTurn renders each turn. I build one run per minute for hours*60 runs. I ask LocalTimes for one extra time so the window can show its end, then pass every time except that last one to UpcomingTurns. That way the window is labelled exactly and nothing at its far edge is listed. HOURS is bounded by CLI::Range from 1 to kMostHours, which is a month. It excludes --json, because the listing is plain text and would corrupt the array.

The start is now, floored to the minute, or a --from value. --from is "YYYY-MM-DD HH:MM" in the --tz zone or in the machine's zone, and it needs --upcoming. I parse it with a regex into seconds since 1970-01-01 local, the same form the zone helpers use, then convert it with InstantOfLocal. The validator reuses the same parser, so the later dereference of the optional cannot be empty. The parser rejects invalid dates through year_month_day::ok(), hours over 23 and minutes over 59. It allows a one-digit hour, since people write "1:50".

There are some edge cases. If any finding is kRejectsFile, the plug-in would load nothing. In that case I say nothing falls due and point to the errors, instead of listing turns the server will never take. ParseConfigText can still throw on text the findings already reported, so I catch that and treat it as no turns. An entry whose findings say it never spawns still falls due on schedule, so I keep it in the list but mark it. That applies to kNeverSpawns, kAlwaysCapped and the two never-loads consequences, and I match on table and entry. Caps are deliberately left out, and the header says "caps aside". Countdown entries are counted from a load at the start. With --tz, the window and the local minutes follow that zone, so a fall-back night repeats a clock time.

I also need to add headers: algorithm, regex and set, plus config.h and upcoming.h. I add using-declarations for the check types I now name often.

Tests should pin down several things. --strict should turn a warning into exit 2 but leave clean runs at 0. --quiet should print no ": note: " lines and change the summary. --verbose should still run cleanly. --quiet with --verbose should fail with 2, and --help should exit 0. An end-to-end case should check that the upcoming turns over the Europe/Berlin 2024-10-27 fall-back match the spawns the simulator actually takes. That includes the 2:30 clock entry firing twice and a countdown that counts runs rather than wall-clock minutes.